The browser extension's native messaging process runs with every right of the user who launched it, though all it needs is to read its preference folders and talk to the local agent. It should lock itself down before it handles the first message, on every thread including pool threads started later, and it must still relay messages, answer config requests and exit cleanly.

Today main builds the FilePreferenceStores, then the SharedAgentRelay and the PooledAgentRelayTasks, and starts reading frames with no restriction at all. The lock has to go in right after the stores exist and before the first frame. That is also before the pool's first thread, so each new thread inherits it rather than each thread having to apply it itself. This ordering breaks anything that reads system files lazily. The worker pool's maxThreads uses std::thread::hardware_concurrency, which in glibc reads /sys or /proc when a second thread is about to start, so I switch it to sched_getaffinity and CPU_COUNT, keeping the minimum of 2. The agent account check reads /etc/passwd on first use, so it needs a way to be looked up early. The doctor should also report whether the kernel offers Landlock and seccomp filters.

The test here checks the outcome from outside, not the individual rights, which are tested in the extension confinement test. After one relayed getToken through a TestAgent, the pool thread exists. I walk /proc/<pid>/task and require each thread's status to contain "NoNewPrivs:\t1" and "Seccomp:\t2", with at least two threads counted. A following getManagedConfig must still return an empty config. After input closes, the process must exit 0 and its log must contain "debug: Confined: ", which shows the lock was actually applied and did not fail quietly.